The byte pre-filter that decides which PII patterns could match a text walks every byte one at a time. Most text holds none of the bytes any pattern needs, so scanning long inputs is slower than it should be. It should pass over such stretches quickly, while yielding exactly the same candidate set as now.

Today byte_candidates ORs by_byte_[b] into the result for each byte, in blocks, and stops once every pattern is a candidate. For typical input most bytes map to zero, so the loop does a lot of work for nothing. My plan is to summarise, at compile time, which ASCII bytes matter as a few contiguous ranges, plus one flag for whether any byte at or above 0x80 matters. With SSE2 I can then test 16 bytes at once: a subtract and unsigned-min compare checks each range, and movemask checks the high bit. Only a block that hits anything falls back to the per-byte lookup. Afterwards the existing scalar loop handles the tail.

I cap the ranges at kMaxRanges. If the interesting bytes are too scattered, plan_vector_skip returns early and leaves vector_skip_ false, so the scalar path is used, as it is on builds without SSE2. A range that runs up to 0x7f must end correctly at the 0x80 boundary. The width is stored as high minus low so that the min-equals test is inclusive. Tests should compare the result against the scalar path for texts whose interesting bytes sit at block edges, at range ends, and in the tail. They should also cover text with high bytes, and pattern sets that exceed the range cap.